A few spots in the translator source break the project's formatting conventions. Two one-line function definitions, `classe` and `Tradutor::TraduzPalavra`, put their body on the same line as the signature, and the computation of `fim` inside `TraduzLinhas` runs past the column limit. The code should be brought in line with the style the formatter enforces so that format checks pass, with no change in behaviour.

This is purely a layout fix. `classe` looks up a character's class in `TabelaClasses` by casting it to unsigned char. `TraduzPalavra` passes `estado_.PalavraSaida` and `estado_.PalavraMaiuscula` on to `traduzPalavra`. Both are written as single-line bodies, while the rest of the file puts braces on their own lines. The `fim` computation in `TraduzLinhas` casts the pointer returned by `trataTrecho` back to an offset into `bloco`, and that line is too long. The fix is to expand the two functions into normal brace-on-own-line form and to break the `fim` declaration after the equals sign, with the cast expression indented on the next line. I leave every token and expression untouched, including the cast and the pointer subtraction, so the generated code is identical.

I could tweak the formatter configuration to permit short single-line functions instead, but the rest of the file already follows the multi-line style, so adjusting these three places is the smaller and more consistent step. No new tests are needed. The existing translation tests should pass unchanged, and the formatter run should report no diffs for this file.